Each test suite makes and removes its own temporary folder in its own way. Some use QTemporaryDir, some mkdtemp, and some hand-built names under the temp directory. Byte read and write helpers are also copied from file to file. Tests should share one way of getting a throwaway folder, so they behave alike and stay easy to maintain.

In this UI test helper, TempProgramFolder wraps a QTemporaryDir. isValid() asks the QTemporaryDir, and path() and qpath() append "/" to its path by hand. The editor UI helper, which has its own class named TempFolder, also wraps a QTemporaryDir. The gtest suites use mkdtemp, pid-plus-counter or test-name names and call remove_all in TearDown. I am moving all of them onto one shared TempFolder in a shared test support header, constructed with a name prefix. Its folder() gives the path with the trailing slash, and path() gives an fs::path. The UI registry header moves into the same support folder. The UI helpers could keep QTemporaryDir, but then Qt and non-Qt tests would keep diverging.

Here m_dir becomes TempFolder{"orvenda-ui"}, and path() and qpath() just return folder(). isValid() becomes plain true. That only holds if the shared TempFolder creates its folder in its constructor, probably failing loudly otherwise, so that needs checking. The editor helper's clashing class is renamed Cp1251Folder. Tests should confirm that folders end with "/" and are removed afterwards. FileSaveTest's TearDown still has to reopen folders a test has shut, so the removal can succeed.